The benchmark program times the longest trace in the main window only at whatever screen scale it happens to start with. The canvas now keeps a finer view on screens with denser pixels and redraws every segment into it, so the window run on such a screen may cost noticeably more, and nothing measures that. I want the report to also show the window run on a screen of scale 2: its time, how it compares with the same run at scale 1 under the same load, and how far each window run sits above what it cannot avoid.

Today each repetition in the main loop times the compute-only host, then a bare CanvasPairHost for the raster figure, then windowBench.timedRunSeconds() for the window figure. It divides the two for window_over_raster. checkWindowRun fails if the window did not end with resume text "0" or drew a different picture from the canvas pair, and it runs again after probedRun(). All of this happens at whatever device pixel ratio the process got at start-up, so a scale-2 screen is never exercised unless someone launches the whole bench under a different scale. Even then the figures would not be set against scale 1.

The canvas change is the reason this matters now. A Canvas keeps its document layers in the picture's own pixels and, when shown at a finer ratio, a view layer into which each segment is drawn again smoothly. That is extra painting per step that exists only on finer screens. CanvasPairHost now renders its visible canvas once at qApp->devicePixelRatio() so that it, too, draws at screen resolution. The raster floor therefore follows the scale as the window does.

Scale is fixed per process in Qt, so I cannot flip it inside one run. I will have main recognise a second child mode beside kOpenPhotoArgument. When given kWindowRunsArgument and a count, it calls reportWindowRuns with at least 1 run and returns. The parent starts a fresh child at scale 1 and one at kFinerScale, each doing kRunsPerChild runs. It alternates them once per repetition, so a change in machine load touches both alike, and takes the median of the per-pair ratio rather than a ratio of medians. Running the scale-1 side in a child as well, instead of reusing the in-process figure, keeps start-up state and warmth equal on both sides. The new lines, window_s_at_2, window_over_floor_at_2 and window_at_2_over_1, print after the existing block and are flushed before the long paced run. Whatever was already printed stays even if the paced run later fails.

The in-process timing should share code with the child, so I fold raster timing, window timing and the picture check into one measureWindowRun returning WindowFigures. Those figures include an overFloor value, printed as window_over_floor. Its exact definition lives in that helper. It probably sets the window time against the raster time plus the cost of the event passes a run must make; the other bench now takes its event-pass cost from idleEventPassSeconds, which likely serves the same floor. With the canvas pair no longer held in main, the probed run's check changes. It must reach "0" and end with the same picture the timed run just left, instead of the canvas pair's backing image. The check that event passes equal 3 × kSegments + 1 stays.

Edge cases: a child that crashes or prints nothing has to fail loudly in windowRunsAtScale rather than yield zeros that make the ratio infinite. The child count goes through std::max(1, atoi), so a bad argument still gives one run. On a machine whose primary screen is already scale 2, the "scale 1" child must really be forced to 1, probably by environment when spawning. That needs a look in the helper. The leftover blank line after the new block is harmless.

A test should pin down three things. Both child modes return a parseable figure. The scale-2 window run ends with the same picture, in document pixels, as at scale 1. Window_at_2_over_1 stays at or near 1 when the view layer is absent. It should also check that the probed-run comparison catches a window that changes its picture between runs.